Compiling or running a large program with many variables in one scope is slow. Each new variable in a scope costs two full passes over that scope's variable list. Creating a variable should cost one pass, and the list's order and links should stay exactly as they are now.

Today `create_variable` walks `scope->next` once, looking for a freed record (one whose name is null) to reuse. If it finds none, it probably allocates a fresh record and then calls `append_to_list(scope, variable)`, which presumably walks the same list again to reach its end. With a scope holding thousands of variables, that second walk doubles an already linear cost on every creation. The first walk already visits every record when nothing is free, so I will remember the last record it passes, starting from `scope` itself. I then link the new record there directly: set `last->next`, `variable->prev`, and a null `variable->next`.

There are two edge cases. An empty scope leaves `last` as the scope head, which is correct. When a freed record is found, `last` stops short of the end, but the append only happens on the fresh-record path, so that value is never used. I still need to check that `append_to_list` does nothing beyond linking, such as keeping a tail pointer or a count, before I bypass it. A test should show three things: a freed slot is still reused first; a new variable lands at the end with correct `prev` and `next` links; and the first variable in an empty scope links from the head.